The editor picks its catalogue (version.ini) at start-up or from the folder of the file being opened, and there is no way to switch to another one while working. A user who has ticked languages and dialogs cannot re-check them against a different catalogue without losing that work. Add a "Каталог…" command that loads another catalogue into the open project. It should keep every tick whose code the new catalogue knows, keep unknown ticked codes and report them, and leave everything else in the project alone. If the catalogue cannot be read, nothing should change. The About box and tooltips should name the catalogue in use.

Right now the catalogue only comes into a project through OpenProject or ResetProject. TMainForm::OpenFile picks it with ChooseCatalogue (the version.ini beside the file, else CatalogueFile_), then copies Project_.Catalogue back into CatalogueFile_. The three lists (Langs, Pred, Post) are built from whatever catalogue was read then. Switching catalogues therefore means resetting or reopening, and unsaved ticks are lost.

I want a model-level ChangeCatalogue(project, path) that returns problem strings the same way opening does. The obvious shortcut is to match list captions between catalogues, but captions differ between catalogues (Английский against English), and codes may differ in case ("enu" against ENU). What survives is what Save would write: the ticked codes. So I plan to render the three lists as their configuration values and read them back against the new catalogue through the same path that opening uses. That gives the same handling and the same messages for free. A code the new catalogue lacks stays ticked, marked unknown, and is reported as kept "as is". A language order that differs from the catalogue is reported too. Unticked unknown entries are never written, so they drop out, which seems right. The other project fields, such as ProgramNameText, must stay untouched, and Catalogue must point to the new file.

The failure case matters. A path that is a folder must raise before anything is assigned. The lists, the selection and Catalogue must then stay exactly as they were, so I read into temporaries and swap only on success.

On the form side I add a "Каталог…" action to the file menu (AddCatalogueCommand) and a lazily made CatalogueDlg that proposes the current catalogue. CatalogueClick calls UseCatalogue, which calls ChangeCatalogue, refreshes the lists and shows the problems in one message box. ShowCatalogue names the catalogue in the tooltips, and AboutClick adds the path. OpenFile gets an overload that takes an explicit catalogue, and the old one resolves it with ChooseCatalogue first. The test should pin down the order and tick marks of each reloaded list, the selection, the exact problem messages and their order, that ProgramNameText is kept, and that a folder given as the catalogue throws and changes nothing, including Catalogue.